Saving settings quietly replaces a file the user has made read-only. It also replaces one this process may not write, because the atomic write renames a temporary file over it. Such a file should be refused, as an in-place write would be. The file must stay untouched, and the caller should get a clear error.

WriteFileAtomic writes a temporary file in the same directory and renames it over FileName. A rename needs only write permission on the directory, not on the file. So a settings file the user chmodded to 0444 gets replaced anyway. Ordinary file semantics would refuse the write, and the user's choice is silently overridden. Before making the temporary file, I will stat the target. If it is a regular file with no write bit at all, I fail with EACCES. If access(W_OK) refuses it, I fail with that errno. I use the existing fail lambda so callers still see EInOutError with the errno and an "open" context. I check for no write bits explicitly because access() returns success for root. Root should still honour a read-only attribute, the way a Windows read-only flag would. Non-regular targets skip the check and keep the current behaviour. The check follows stat, so through a symlink it looks at the target.

The header comment needs a sentence about the refusal. Callers that used to succeed now throw. The video capture path probably needs to catch the error, keep the preview going and tell the user once. Tests should check several things against a 0444 ini. WriteString, EraseSection and a batched UpdateFile each raise. The contents stay byte-identical, and no temporary file is left in the directory. After chmod 0600 the same batch writes through.